Names learned from the LAN over multicast DNS and NetBIOS are checked for only a few ASCII control bytes. Bidirectional overrides, zero-width characters, C1 controls and malformed UTF-8 all get through to the display. An mDNS label with a dot inside it reads as two labels once written out. An mDNS answer is accepted whatever query it answers. A NetBIOS name in Latin-1 comes through as raw bytes. I want one rule for what a name may be, whatever its source. A refused name should report why it was refused. An mDNS answer should count only when it answers our own query.

Today ParseMdnsReverseAnswer reads the header id and throws it away, so any well-formed response naming our address is taken. The PTR target is read as labels, joined with dots, and then passed through Printable, which refuses only bytes below 0x20 and 0x7F. ParseNetbiosStatus probably makes the same byte check. So a right-to-left override, a zero-width space, a byte order mark, a C1 CSI or a line separator all pass. So do a stray Latin-1 byte and an overlong encoding of a dot. A label holding "nas.salon" joins into text that looks like more labels than it has. The tests say nothing on length limits or empty labels either.

I want a single rule that every source goes through, in its own unit, namerule, with a fault enum rather than a bool. The tests and the log can then say which clause refused a name. The faults are None, Control, Bidirectional, Invisible, InvalidUtf8, EmptyLabel, LongLabel, LongName and DotInLabel. I need two entry points. CheckName takes a dotted string, for the NetBIOS and installed-function paths. CheckNameLabels takes a label vector, for mDNS, where a dot inside a label is its own fault. Running mDNS through CheckName after joining would lose that distinction, which is why the label form exists.

In namepackets, Printable gives way to a small Acceptable helper. It writes the verdict through an optional fault pointer and returns whether it was None. The mDNS check runs on the labels before they are joined. The separate target.empty() test goes, since an empty label set should fall under the rule's EmptyLabel. The parser gains an id parameter and compares it to the answer's id along with the response and opcode flags. NetBIOS names are Latin-1, so they are widened to UTF-8 before the rule sees them. "CAF\xC9" then becomes "CAF\xC3\x89", and \x9B becomes U+009B, which the rule refuses as Control.

Callers have to change too. LocalNameQuery now keeps a separate mdnsId and netbiosId, drawn again until they differ, and passes mdnsId to both the query and the parse. Names from an installed function should pass through the same acceptance rather than being trusted. The resolver side probably needs a look for the same treatment.

Edge cases for the rule: 63 bytes is the longest label, and 64 is LongLabel. 253 bytes is the longest whole name, and 254 is LongName. Two dots in a row mean an empty label. Surrogates encoded in UTF-8 and overlong forms are InvalidUtf8. Markup such as "<img src=/dev/zero>" and emoji are plain text and must pass. Escaping is the display's job, not the rule's.

The test should pin each of these as a data row. Each row runs through both CheckName and the label split, and any dotted name of at most 63 bytes, taken as a single label, must give DotInLabel. For the parsers, the test checks:
- a mismatched id yields nothing;
- a refused name leaves the output untouched and reports DotInLabel or Bidirectional;
- truncation never fills the name;
- Latin-1 NetBIOS names come back as UTF-8, and a C1 byte reports Control.

NameFault needs Q_DECLARE_METATYPE to serve as a data column. The test helper must allow an empty target without appending "local".